Today the only limit on a run is wall-clock time, so a correct program can be killed just because the machine is busy. I want an optional CPU-time limit that counts the program and everything it launches. I also want the result to report the CPU it used and to tell apart a program that sat idle from one that was computing.

The `Programa` class in this header can say whether the program has finished, kill it, wait for it until a deadline, and collect it with `recoger`. None of that gives the CPU time spent. `recoger` only records how the program ended, so a timeout on a loaded machine looks the same as a program that really ran too long. I am adding a `tiempoDeCpu()` method that covers the program and its descendants, including children that were already collected. It returns a negative value where the platform can't measure while the program runs, and the engine then treats the limit as wall-clock time. `recoger` also fills in the CPU total when it can be known.

On Linux the running figure probably comes from walking the process tree under /proc. At collection time, wait4's rusage only covers the program and the children it reaped itself. So I keep the maximum of the last measurement and the final figure, because anything killed along with it is not counted. The engine should not measure more often than needed. A test should pin that hitting the wall-clock limit with little CPU used is reported as stopped, not as computing.